The updater tests still write into the machine's real AppData folder and the real HKEY_LOCAL_MACHINE SOFTWARE keys. The shared test install tree now gives each test a private profile. These helpers, though, still reach the system locations, so the updater's files and registry values end up outside the profile the product code reads. That makes the tests unreliable and lets them touch machine state. The helpers should follow the test profile the same way the product does.

Today AppDataUpdaterFolder asks SHGetSpecialFolderPathW for CSIDL_APPDATA. SetKeyValue and DeleteKey pass the raw key path straight to RegCreateKeyExW and RegDeleteTreeW under HKEY_LOCAL_MACHINE. UpwellProxy::PrepareUpdater now resolves AppData through GetProfileSpecialFolder and opens kUpdaterKey through ProfileMachineKey. CTestInstallTree sets TAVIK_PROFILE_ROOT for its lifetime. Because of that, the product looks in the per-tree profile folder and under the per-profile key under SOFTWARE, while this file still writes to the system folder and the unmapped key. The test setup and the code under test no longer meet.

The fix is to route the same three helpers through those same functions. The folder then comes from GetProfileSpecialFolder(CSIDL_APPDATA, …), and every HKLM key name is wrapped in ProfileMachineKey before the call. I could hand-build the mapped key path here, but the helpers that do that mapping already exist, and using them keeps one rule shared between product and tests. ProfileMachineKey only remaps SOFTWARE-rooted names and leaves others such as SYSTEM alone. Key names passed in here are probably all SOFTWARE paths, but that is worth a look. DeleteKey must map too, or cleanup would remove the wrong tree. The existing updater tests should then pass without other edits. They pin down that the file the updater copies into and the version value it reads both come from the test's private profile.